The window caption shows the profile data file's title (such as "$Profile0") whenever the keyboard's on-board profile is known. That tells the user little. The caption should name the active profile by its user-facing name, say why that profile is in use (chosen by hand, by an automatic-profile rule, and so on), then show the usual tip.

Today ShowProfileCaption calls ProfileCaption. For a device profile of 0 to 2 it returns the working file's title; otherwise it returns the default profile name. The tip is then appended. The profile file is named after a slot, so the caption never shows what the user called the profile or why it is active. With automatic profiles coming in, the reason matters. I'm replacing that logic with a status string: the profile's stored name, falling back to the per-slot language text, plus a description of the switcher's reason or what it is waiting for. If no profile is cached, the caption falls back to the default name. Newlines get replaced with spaces so a multi-line status still fits the title bar. The caption reads the cached profile so it never asks the keyboard.

ProfileCaption then has no callers, so I'm dropping it from the switch header and dropping its unit test in this file. The header comment has to change to match. The flow test should pin the caption after attach: the slot's name key text, a colon, the hand reason, then the tip.